When a store fails, its header button in the online orders window shows a failure label with a time (for example "HATA 21:05"). At the current button size that text gets clipped, so staff cannot read when the failure happened. The failing label should fit fully on the button while the healthy and closed looks stay as they are.

The constructor makes three checkable QToolButtons, one per store, each fixed at 70 by 54 with a 30 by 30 icon and the text under the icon. UpdateRestaurantButtons sets a stylesheet chosen from three looks: red for failing, green for open, grey-blue otherwise. The failing look uses bold 11px text with the default padding, and a bold label like "HATA 21:05" does not fit in 70 pixels next to the frame. Moving the text onto a second line would collide with the icon in a 54 pixel height, and dropping the time loses the useful part of the message.

So I widen all three buttons to 80 so the row stays uniform. I also shrink the failing look to 10px and set its padding to 0px, since the failing label is the only long one. The open and closed looks keep 11px. I need to check that the wider buttons still fit in the header layout next to the other widgets. The test is visual: a failing store's button should show the full "HATA" plus the HH:MM time without clipping, and the other states should look the same as before.